Python tests using the vktsim simulator cannot drive the simulated KTX21 boards. Today a test has no way to push bytes into a board's serial input, read back what the board sent over serial, or move its encoder, either by a pulse count or by a steady speed in pulses per frame. The module should expose these controls so KTX21 behaviour can be scripted from Python. When the simulator refuses a request, the test should get an ordinary ValueError.

The pybind11 module currently registers interfaces, enumerations and general controls (journal, script and the like). It has nothing for the KTX21 board simulation, even though the simulator side probably already offers, or is about to offer, the functions vkt::sim::ktx21_feed_serial, ktx21_serial_received, ktx21_set_encoder_speed and ktx21_move_encoder, each taking the library object for a board. I'll add a register_ktx21_controls function and call it from PYBIND11_MODULE after register_control. That keeps the board-specific bindings apart from the generic ones rather than making register_control longer. Each binding resolves the Python board handle with the existing library_object helper.

These controls can refuse: the wrong board kind, or probably a bad argument such as an out-of-range speed. The simulator reports a refusal as std::invalid_argument. pybind11 would already map that to ValueError, but I want the mapping stated explicitly and kept in one place. So I'll write a small template, refused_as_value_error, that runs a lambda and rethrows as py::value_error with the same message. It returns the lambda's result, so ktx21_serial_received can wrap its data in py::bytes. The pulse arguments are long long so that negative moves are allowed. Tests should cover feed and receive round-tripping as bytes, encoder movement in both directions, and a refusal coming out as ValueError with the simulator's message.